Changing the password in the change-password dialog goes wrong when one staff number (rycode) stands on more than one row of table_zd. This happens when two people share a number, or one person is listed in two places. Today the update sets the new password on every row with that staff number, so another person's password gets overwritten too. What is wanted is that only the row whose old password was checked gets the new password. When several rows pass the check, the one the user logged in as should change. The undo after a failed follow-up step must be just as narrow.

Right now btn_zcClick first checks the old password with a select on table_zd by rycode and password. If that returns rows, it rebuilds Query1 as an update that sets password where rycode equals the user's staff number, and nothing more. The rollback in the catch block, run when the tbl_dzb timestamp update fails, rebuilds the same statement with the old password. Both therefore touch every row carrying that rycode. With two rows under '10231', one of them a different person with a different password, that person's password is silently replaced, and the rollback would then replace it again with ours.

The fix is to narrow the update to the single row that passed the check. The staff number alone cannot identify it, so I use the row's code. After the check, Query1 still holds exactly the rows that matched rycode and the old password. I walk those records. If one has the code the login authenticated (DataModule1->cur_user.cur_code), I take that one. Otherwise I fall back to the first record's code. That covers both cases: two rows where only one passes, and two rows that both pass because they share the old password. In the second case the logged-in identity decides. I also add "and password=<old>" to the update, so a row whose password changed since the check is not overwritten.

The forward update and the rollback differ only in which password goes in and which is expected, so I build both from one small lambda taking (to, from). The rollback passes the new text as "from", which keeps it from undoing anyone else's change. One edge case: a row whose code is null or empty. "code=''" would miss a null, so in that case the condition becomes "(code is null or code='')". Walking the recordset moves the cursor, so I put it back on the first record before reading the fallback.

Existing tests that compare the traced SQL text need their expected update statements extended. They should now expect the " and code='20010101'" and " and password=..." suffixes, separated by \r\n as the other clauses are. This applies both to the normal case and to the one with a quote in the old password, where the expected text ends in and password='Abc123'.

A new data-driven test should insert a second table_zd row for rycode '10231' with code '20020202', set cur_code, and run the change. It needs three rows of data. In the first, the other person's password differs and only 20010101 changes. In the second, both rows pass and 20010101 is logged in, so only it changes. In the third, both pass and 20020202 is logged in, so only that one changes. Each case should confirm the success message, read back code|password ordered by code, and check that the unrelated user 10232 keeps 1234.